The end-to-end tests run the real client under Xvfb, but they only show that connected cameras display moving pictures and that loop play rotates cameras through the wall. Nothing drives the device panel's sound, Record or Snap buttons from the window. So a regression in audio output, in where recordings and snapshots land, or in whether a recording can be played back would go unnoticed. The wanted outcome is end-to-end coverage showing that listening to a simulated camera produces its 1000 Hz tone, and that recording plus a snapshot from the panel leaves a playable recording with a picture beside it.

The file already starts the client under xvfb-run with a script in ORBISIGHT_AUTOMATION. It checks that the trace holds no "hold: " line, which marks a waiting step that gave up. It also keeps the work folder when a test fails. The two existing tests use four cameras or a loop-play setup. For sound and recording I only need one camera, so I want a small fixture. It starts one simulator with a known ID and the name "Porch", makes a fresh temporary work folder with a home inside it, and writes that camera into the home's local device list. Its destructor stops the simulator, and Ready() checks that exactly one port came up and the clip is warm. Both new tests share it and keep the same Xvfb skip message as the others.

For sound, the automation runner already has a "panel" verb that presses a device-panel button by ID, and 1033 is sound. The script connects all cameras, waits for playing, selects pane 0, and presses 1033. It waits four seconds, presses 1033 again, and quits. The client is spawned with ORBISIGHT_AUDIO set to the WAV backend writing into a sound folder. The backend may write more than one file, so I search recursively for ".wav", read each with ReadWavFile, and keep the longest. Judging by the longest file is more robust than demanding a particular count.

To decide the sound really is the camera's tone, I take the middle second, which avoids start-up and shutdown edges, and average the channels. Asserting at least sampleRate frames first keeps the start index from underflowing. An RMS above 300 rules out near-silence. A single-bin Goertzel energy share gives a measure for one frequency without pulling in an FFT. It should be above 0.8 at 1000 Hz and below 0.05 at 1500 Hz, so broadband noise cannot pass. This needs cmath, and cstdio for popen and printf.

For recording, the script presses 1051 (Record), waits five seconds, presses 1013 (Snap), waits one second, and presses 1051 again to stop. The default record folder should be OrbisightRecord under the client's user home, which here is probably the work folder's "user" directory passed to SpawnClient. Below it sits the camera's folder "<name>(<id>)" and then a day folder. So I expect exactly one ".264" whose grandparent folder is "Porch(RECRD0000001)". I also expect exactly one ".jpg" in the same directory, and it must load as a QImage.

Checking that a file exists proves little, so the test runs orbisight-cli play on the recording with ORBISIGHT_AUDIO=null, because no audio device is wanted. It reads stdout and stderr through popen and requires a clean exit. The output is JSON lines, so I parse each line leniently and keep the object that has "summary" true. It must report damaged false, at least one key frame, at least 50 pictures, and a duration of at least 3 seconds. These bounds are deliberately looser than five seconds at 25 pictures a second, because when recording actually begins varies.

Both tests remove the work folder only when nothing failed, and print its path otherwise, as the loop-play test does. The header comment at the top of the file needs to describe the broader scope now, and the WavFile header has to be included for ReadWavFile and WavData.